Every add and modify routine for the shipin purchase (caigou) records, and for the other record kinds, opens with the same two steps: trim the record's texts to the form they are read back in, then refuse texts that are too long. The pair is copied into each routine, so a new routine could miss one step or do them in the wrong order. The check should exist once, so every save trims and length-checks in the same way.

Today add_shipin_caigou and modify_shipin_caigou each call keep_as_read(*record) and then over_long_text(*record), returning the refusal if it is not empty. The same pair appears in the shipin_info, chuku, ruku, gonghuoshang, meiri_taizhang, chuku_xiangmu and xiangmu_info routines. The order matters. Trimming has to come before the length check, or a text that is only too long because of surrounding spaces gets refused for no reason. The copies keep that order only because each was written that way.

I'll put a template next to keep_as_read in the header that already holds it. It trims, then returns over_long_text. That header now has to include text_checks.h. Every call site becomes one line and still returns early on a refusal. I'm not folding the trim into over_long_text itself, because that function probably has other callers that expect a pure check. Since the template changes the record in place, it takes a non-const reference. A test should show that trailing spaces are removed before the length is measured, so a text at the limit once trimmed is accepted, and that a text still too long after trimming is refused.